The test fixtures set AppState's internal wiring directly: the system temp dir, the config path, known folders, the request-log cell, transfer sleep and the active transfer. That keeps those fields in the public surface. I want those internals out of the public API while tests can still configure and inspect them, so the fixtures keep working.

Today this fixture builds an AppState through make_s3_app_state, assigns state->system_temp_dir to a tmp folder under its scratch directory, and creates that folder. Other fixtures do the same kind of thing with config_path, known_folders, request_log_cell, transfer_sleep and active_transfer. The plan is to stop exposing those members publicly. Once they are private, every such direct write breaks. The listing and transfer state also move into grouped members, state->listing.index and state->transfer_queue.transfers, so the callers that use them change too.

One option is public setters on AppState, but that only swaps fields for methods and keeps the internals visible. I prefer a test-only accessor, AppStateProbe, that wraps a state and returns references. It is probably a friend of AppState. This fixture then only needs the include and the two call sites. The folder still needs creating after the assignment. The existing server tests, with their call sites updated, should keep passing, which shows the temp dir still reaches the state.